Some saved-state blobs with broken UTF-8 in their text still get through to the framework's XML parser, which then reads past the end of the text while decoding. The current validity check probably misses cases such as several lead bytes in a row with no continuation bytes, or a multi-byte sequence cut off by the end of the text. Any blob whose text is not well-formed UTF-8 should be rejected and leave the processor state unchanged. This matters because hosts and users can hand us arbitrary or corrupted session data.

Right now `hasWellFormedText` reads the stored length from the blob header. It passes the text to `juce::CharPointer_UTF8::isValidString`, capped at the smaller of that length and the bytes actually present. The fuzz harness makes the same call. The state test only builds one malformed blob, with 0xff at offset 10 and 0xf4 as the last byte. A run of 0xed lead bytes with no continuation bytes is never tried, and I suspect the framework's check lets some of these through. Its decoder trusts the lead byte and moves forward by however many bytes it claims, so a structure the check accepts can still walk off the end.

Rather than rely on a check I don't control, I'll write a small static `isWellFormedUtf8` on the processor. It checks exactly what the decoder relies on. Each lead byte must be ASCII or fall in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, which gives one, two or three continuation bytes. All of those bytes must lie inside the given length and match 10xxxxxx. Any other lead byte fails. A zero byte ends the text and counts as valid, matching where the parser stops. Making it public and static lets the fuzz harness and `hasWellFormedText` share one check.

The state test should loop over three malformed payloads: a bad lead byte, lead bytes without continuations, and a sequence cut by the end. Each is inserted at offset 10 and appended at the end, and each must change nothing. A direct test should pin down accepted ASCII, two-, three- and four-byte text, and the rejected cases: a truncated sequence, a stray continuation byte, a lead byte followed by ASCII, and 0xff. It should also check that a zero byte ends the text even when bad bytes follow it.